Printers often scale a page slightly or shift it on the paper, so the grid of cells printed on a sheet does not line up with a ruler. Today there is nothing to do about it: every printer gets the page exactly as drawn. Users want to print a calibration sheet, measure it with a ruler, and have the printer's scale and offset corrected from then on. The correction should belong to that printer, not to the sheet settings. It should apply to every job sent to that printer, including a second calibration sheet printed to check the result. Other printers should stay untouched.

Right now a print job paints each page with paintpage at the printer's resolution and nothing else, so what the printer itself does to scale or position reaches the paper as is. The printjob struct carries the dialog, the printer name and the parent. It has nothing about the printer's own geometry. unattendedprint for the command-line path only has a name and a copy count. The settings panel has no way in to calibration either.

The correction depends on the physical printer, so I keep it per printer name rather than in sheetsettings. That means the job can't know the correction until the dialog has picked a printer. So printjob gets a function from printer name to printcorrection, not a fixed value. runjob asks it once, after the painter has begun, with printer.printerName(), and hands the result to paintpage for every page. An empty function means the identity, which keeps exports and old callers as they were. outputcommands::job fills it with storedcorrection. printunattended wraps the request's own correction, and the command-line entry passes call->correction through.

Checking a calibration needs a print that skips the dialog, goes to a named printer and uses a correction that may not be stored yet. The user is trying values before keeping them, and the identity shows what the printer does unaided. So printcalibration copies the normal job, clears the dialog, sets printername, and replaces the correction lookup with a lambda that returns the given value. It prints calibrationpage on the paper from readsettings, or from default settings when that is empty. I could have stored the trial value temporarily and used print(), but that mixes a trial with the kept value and needs a restore on failure. On failure it tells the user through the same "印刷できませんでした。" message that printsheets uses. The settings panel gets a "印刷の調整..." button that emits calibrationasked. genmain opens a calibration dialog with the printer names, the current printer and the paper, and its print callback counts only printoutcome::printed as success.

Edge cases: the dialog may change the printer, which is why the lookup happens after begin and not when the job is built. A second queue must get no correction even while the first one has one kept. An empty sheet set still prints a blank page, and that page now passes through the correction too, which should be harmless for a blank.

The test goes through real CUPS queues into PDF. I point QSettings at a temporary directory so stored corrections don't leak out of the test. I add a second queue, removed by a guard, and store a non-trivial correction {98.5, 101, 1.5, -0.5} for the main queue only. I assert the other queue reads back the default. There are three runs: a normal print on the corrected queue, the same sheet on the other queue, and printcalibration on the corrected queue with its stored value. I draw each first page with pdftoppm at 300 dpi and use findrules to check the expected rules land within a pixel under the expected correction.

A check that only passes could be satisfied by a correction that was never applied. So each case also asserts that the rules do not match under the wrong correction: the kept one where identity is expected, and identity where the kept one is expected. Finally I store the identity back and confirm it reads as the default, so the stored state is left clean.